The full check run and the single-record check each carry their own copy of the login, lookup and compare logic, and they have started to drift apart. The full run also gives up too easily or too late. It treats any page that is not an object's page as a refusal, even when the visitor has only been logged out. It counts only page waits that hit their time limit and ignores lookups that fail for lack of a connection. Both checks should judge the portal in the same way. The full run should stop only on a real refusal or after three unreachable lookups in a row. Its list of changed records should also say what changed, so a desktop notification can name it.

Today `FullCheckRun` is built with a `TParseKatastr&` and does the work itself. `logIn()` maps `LoginOutcome` to a refusal: no credentials counts as already told, and an interrupted `PortalError` is not refused. `lookUp()` returns an optional `PortalPage` and logs in again when the login has gone, with a `reloginUseless` flag to stop it trying forever. `checkRecord()` and `fail()` work on a `Dataset` row. Stopping after repeated failures rests on `timeLimitsInARow`, so only time limits count toward giving up. `Kontrola_JednohoClick` repeats the same work in its own form. It has its own switch over `login()`, a `SELECT * … WHERE ID =` query to freeze the record, `ClearSections`, `whyNotComparable`, `ExtractSections` and `ChangeRecorder::CompareAndRecord`. Two paths therefore decide the same questions: when a page counts as comparable, and when a login has lapsed.

I want one object that owns the login and the check of one record. Both callers would use it, and it would return an outcome that carries a result, a cause and whether the user was already told. The full run only turns a Refused login outcome into `refuse(cause, told)`. It runs its passes only when the login gives no outcome at all, so an interrupted login still neither refuses nor runs. The single check turns a non-comparable outcome into a `PortalError` with the matching cause, and returns quietly when the user was already told. I could instead let the single check reuse the full run's private `lookUp`, but that would tie it to a tally, a pause and a run window it has no use for.

The record also changes shape. Instead of a live `Dataset` row, a loaded record value is read once before the login's and the lookup's waits. The single check then cannot have what it compares shifted by the user moving or editing the list. The full run's `pass` takes this step, `checkRecord` takes the step and the record value, `fail` takes the record value, and the section table dependency leaves the constructor. Every place that builds a `FullCheckRun` or calls `Kontrola_JednohoClick` has to drop the sections argument, and that still needs a look across the project.

Refusal rules get stricter in one way and looser in another. A page that is no object's page counts as a refusal only while the visitor is logged in. A logged-out page means the login lapsed, and that should not end the run. The "gone portal" counter becomes `unreachableInARow`, which covers both time limits and lost connections, with the same limit of three. It should probably reset on any lookup that reaches the portal, so that scattered failures never add up to a stop. Changed records become a small struct holding the kind, the ID and a notice text, so a caller can name the change in a desktop notification. `changedRecords()` keeps its order of discovery.

Tests with fixture pages need login markers for both the logged-in and the logged-out state. They should pin down several cases. A logged-out page leads to a fresh login, not a refusal. A foreign page while logged in refuses. Three unreachable lookups in a row stop the run, while an interleaved success does not. A change carries its notice. The single check raises the right cause, and stays silent when credentials are missing.